The messages and server sources no longer match the project's formatting style. Some lines run past the column limit. The kNames table has misaligned columns. There are one-line function bodies. Access specifiers sit at column zero, and includes are grouped inconsistently. Running the formatter therefore produces noise, and whitespace churn creeps into unrelated reviews. The source should be brought back in line with the configured style, with no change in behaviour, so that later changes diff cleanly.

In this file the code itself is fine, but its layout is not. The kNames string table has columns that drift, because "ShutdownComplete" is wider than its neighbours. The fmt::format call in debug_vectors overruns the line width. Packet::name is written as a one-liner. The return expression in encoded_size breaks awkwardly inside the std::visit call, before value_. The other files in this batch show the same pattern. Some declare public/private at column zero instead of the two-space indent. Some put fmt includes in a separate group. Some pack test tables too densely.

The goal is that every file comes out exactly as the formatter would produce it. I'm not going to hand-tune a style of my own. So I run the formatter across the messages sources, server sources and tests in one pass. The result is mechanical: wider padding in kNames, the long fmt::format call wrapped onto its own line, the name body expanded, and the "4 +" in encoded_size split from the std::visit call. I leave tokens alone on purpose. The string order in kNames must still follow the variant index order, because names are looked up by value_.index() and decoders by the variant index read from the wire. In the test tables, only line breaks change; the numbers stay the same.

The existing tests are the check. The test that walks every variant in index order, asserting name, size, expects_answer and round-trip, should pass unchanged, and so should the decoding-error cases. A second run of the formatter should produce no further edits.